From the command line, a fit always keeps the model chosen by the report's chi-square rule, and there is no way to draw the correction (actual minus experimental) chart. Users want to choose the fit model with --model and to write the correction chart with --correction-chart, as the window already can.

The options struct carries everything the command-line parser stores: radiation lines, record paths, the report and chart paths, and the size. It has nothing for the fit model and no second chart path. The parser needs somewhere to put a parsed model rule, so I include the fit-model header and add a modelRule field. It defaults to ModelRule::ChiSquare so an unspecified run behaves as it does today. I also add a modelGiven flag alongside it, because a value equal to the default cannot tell "given" from "not given". That seems to matter where the mode checks and the run decide about --model, which is refused with --calibration since an applied record keeps its own model.

For the correction chart I add an optional path next to chartPath. --size applies to both charts, so the size check must also accept this option. Tests should pin down several things: the defaults are ChiSquare and not given; "significant" parses and sets the flag; unknown or wrongly cased rule names are refused; --model is refused with --calibration and --find-silicon; and --correction-chart stores its path.